Deciding whether a crawled page needs rendering is slow on large pages, and this check runs on every page of a crawl. Each tag is rescanned several times while looking for app-root ids. Every character of body text is examined even after the visible-text count has already settled the question. Character handling also goes through the locale, so a process locale other than "C" can change which bytes count as letters or whitespace. The check should be cheaper per page and give the same answer whatever the locale, with no change to which pages are flagged.

Today `PageNeedsRendering` walks the HTML one byte at a time. Outside tags, every non-whitespace byte in the body bumps `visible`. The test uses `std::isspace`, tag names are read with `std::isalnum`, and all case folding goes through `std::tolower`. `findNoCase` tries `startsWithNoCase` at every position from `from`. `isAppRootTag` builds eight `std::string` needles per tag, one for each id ("root", "app", "__next", "__nuxt") with each quote style, and scans the whole tag for each. So a page costs a heap allocation and eight scans per tag, plus a locale call per byte of text.

The ctype functions consult the current locale's tables. That is overhead on a hot path, and it also makes results depend on the locale. Under a Latin-1 locale, high bytes could count as alphanumeric in tag names, or `tolower` could fold them. None of that is meaningful for HTML markup. I'll use plain ASCII helpers instead: `lower`, `isBlank` for the six C-locale whitespace characters, and `isNameCharacter` for letters, digits and '-'. In the "C" locale these match the old behaviour exactly.

For `findNoCase`, the words are lowercase and non-empty, so I can jump to candidates with `string_view::find` on the first character. When that character is a letter, I also search for its uppercase form, but only in the prefix before the lowercase hit, and take the nearer of the two. Each candidate is then checked with `startsWithNoCase`, and the scan resumes at `at + 1`. `isAppRootTag` changes shape rather than meaning. It looks for each "id=", checks for a quote right after it, then tries each id followed by the same closing quote. The old substring search already matched attribute names ending in "id", such as `data-id`, and the new one keeps that. The comment says so, so nobody later mistakes it for an exact `id` match. Nothing is allocated per tag any more.

For visible text, I jump to the next '<' and only count non-blank bytes while `visible < ScriptPageTextFloor`. This is only sound if the count is used solely to compare against that floor. I still need to confirm that in the rest of the function before relying on it. If so, the early stop can't change any verdict. Skipping to `end` also means text outside the body is passed over in one step.

Edge cases need care. `startsWithNoCase` subtracts `at` from `text.size()` with unsigned arithmetic, so an `at` past the end would wrap and index out of range. I'll guard `at > text.size()` explicitly, since callers like the "</" check pass computed positions. In `isAppRootTag`, the quote position must exist, and the closing quote must lie strictly inside the tag. The bounds `value > tag.size()` and `value + id.size() < tag.size()` cover a tag that ends right after "id=" or right after the id. Mismatched quotes (`id="root'`) must not match. When `find` misses the lowercase character, the uppercase search has to cover the whole text.

Tests should pin down:
- case-insensitive matches where the uppercase form of the first letter appears before the lowercase one;
- app-root detection with double and single quotes, mismatched quotes, unquoted values, and an id truncated at the end of the tag;
- `data-id="app"` still counting as a root;
- whitespace-only bodies versus bodies just under and just over the text floor;
- identical verdicts for pages containing high bytes whether the locale is "C" or a Latin-1 locale.